Turning a rectangle of screen pixels into twips is written out in two places: once in the main form's window-position code and once in the shared screen helpers' available-area function. The two copies happen to agree today, but they can drift apart. I want one shared conversion that both use, so screen geometry always reaches twips the same way. Window restore must behave exactly as it does now. The comment on the least window size also needs fixing. It calls the size the least at which the window is usable, but it is really the least size a saved window is restored at, and a narrower window on a small screen still works.

The position code has its own file-local `ToTwips`. It converts x and width with `PixelsToTwipsX`, and y and height with `PixelsToTwipsY`. It is used three times: in `ScreenOf`, to measure how much of the saved bounds overlaps each screen's geometry; in `OnAnyScreen`, to test whether the bounds touch any screen; and in `SetFormPosition`, to convert the chosen screen's available geometry before the size check. `AvailableAreaTwips` in the shared helpers does the same four-part conversion inline on the primary screen's available geometry. This is one operation written twice. It belongs next to the per-axis conversions, which already sit beside `TwipsToPixels`.

I'll add `vb::PixelsToTwips(const QRect&)` to the shared helpers, declare it in their header beside `TwipsToPixels`, make `AvailableAreaTwips` return through it, and drop the local helper in favour of it at the three call sites. Width and height stay converted as sizes, not taken from converted edges, because that is what both existing copies do, so rounding does not change. Screen choice by largest overlap, the visibility test, and the `sizeSound` check against `kLeastWidth`, `kLeastHeight` and the available area should all give the same results as before. I still need to search the project for other hand-written rectangle conversions that could use the new function.

The comment on `kLeastWidth` is wrong. The constant is only the smallest size at which a saved window comes back; below it, `SetFormPosition` falls back to the design size. A window on a small screen can be narrower, and the web button is then brought in to the window's edge. The code the comment describes stays the same. For tests, I'll check that the new conversion gives the same result as converting each component with the per-axis functions, including a rectangle with a negative origin from a secondary monitor. I'll also check that `AvailableAreaTwips` and saved-position restore give unchanged results for sound, too-small, oversized and off-screen bounds.